Building a message with `cat` fails when one of its values has text that is not valid UTF-8. A typical case is a path decoded with surrogateescape, which holds lone surrogates. Instead of the intended error or text, the caller gets an encoding error. Every value should join exactly as Python's own `str()` and `''.join` would, lone surrogates included. The result should be a Python str, so messages built this way reach Python unchanged.

Today `cat` appends into a `std::string`. For each handle it goes through `str(h)`, which probably turns the object's text into UTF-8 bytes. That encoding step is where a lone surrogate breaks: the bytes cannot exist, so a message about a badly named file raises something else entirely. Converting back to Python text later would not help, because the damage is done at the encode. So I keep the parts as Python objects the whole way. I take `PyObject_Str` of each handle and `PyUnicode_FromString` of each literal, store them in a tuple, and call `PyUnicode_Join` with an empty separator. `cat` then returns `py::str`, and the `std::string` overload and the out-of-line `str()` go away. Any caller that passed a `std::string` or expected one back still needs a look. `raise` probably has to accept a `py::str`, as the new call sites already assume.

On edge cases, the parts fill left to right. If a `__str__` raises, its exception propagates and the join stops there. The half-filled tuple is still safe to drop, since unset slots stay NULL and tuple deallocation tolerates them. An empty argument pack yields "". Tests should pin down three things: a surrogateescape-decoded value joins and round-trips, a raising `__str__` surfaces its own exception, and mixed literals and objects keep their order.